Each benchmark program's main repeats the same startup steps: set the program name, parse the options, and ignore SIGPIPE. Copies like these can drift apart between programs. I want that startup done one way for every benchmark, the windows one included, with no change in behaviour.

In the windows benchmark's main I call setProgramName("kv-bench-windows"), then readOptions with the usage string and fullAndOnly set to false, returning 2 on failure, and then ::signal(SIGPIPE, SIG_IGN). The stations and rf benchmarks do the same three calls in the same order. Any change to how a benchmark starts would have to be made in each copy by hand. The shared benchmark code is gaining startBench, which takes the name, argc, argv, usage and fullAndOnly and does those three steps in that order. In main I replace the three calls with one call to it and keep the return of 2 when it fails.

The order must stay the same. The name is set before options are read, probably so any message readOptions prints carries the program name. SIGPIPE is still ignored only after parsing succeeds, so a bad command line exits before the signal is touched, as it does now. gQuick is still taken from options.quick after the call. The QT_QPA_PLATFORM default and the QApplication setup that follow stay as they are. A test should check that a bad argument still exits with 2 and prints the same usage text, and that --quick still turns on quick mode.